Commands are passed around as bare integers, so tests and call sites end up writing magic numbers like 539 with no hint of what they mean. Switching to a typed command makes a typo fail at compile time, and it lets tests read as intent, for example "refresh".

Today HomePanel::onCommand and MainPanel::onCommand take an int, and the chart-refresh test calls page.home->onCommand(539) twice. That is the 更新 path, which shows the chart, and then, once the companion file is corrupted, reports "moravelとデータ同期キャンセル". The number says nothing. Nothing checks that it still maps to refresh, and a renumbering would silently send a different command. Since the panels are moving to a scoped Command enum in app/core/Commands.h, and onCommand will take Command, the int literal probably won't compile anymore.

I'll keep the test's behaviour exactly as it is and only swap 539 for app::Command::Refresh in both places. I assume Refresh is the enumerator that corresponds to 539. That still needs a check against the enum definition, because picking the wrong one would change what the test exercises. The assertions should stay the same: chartShown fires within 10000 ms, today's bar has an open, and the cancel status text appears. Other tests that pass raw numbers need the same treatment.